Listing the frame files in a folder currently goes through the standard library's filesystem facility. That roughly triples the size of the program, and all it buys is a single walk through one folder. I want folder listing, and the making of a folder, done with the system's own calls on both Windows and POSIX. The reported names and the failure reasons should stay the same as they are today.

At present the frame listing opens a std::filesystem::directory_iterator on the folder, keeps the names shaped like zunar*.bin, and turns the error_code into the system's message. Because of that one walk, the whole filesystem library is linked into the program. The platform header already has raw-call helpers, FilesOlderThan and RemoveFile, and they are the natural home for this. I'll give it a ListFolder that returns every entry except "." and "..", along with an ok flag and the system's reason text, plus a CreateFolder that reports false when the system refuses. An empty folder name means the current folder. On POSIX that becomes "."; on Windows JoinPath(folder, "*") probably needs a look to confirm it handles the empty case. A few edges need care. readdir reports the end of the folder and a failure the same way, so I clear errno before each call. A Windows root with nothing in it gives ERROR_FILE_NOT_FOUND, and that should come back as an empty listing, not a failure. A search that ends on anything other than ERROR_NO_MORE_FILES is a failure.

JoinFolder is leaving the platform header because this header now takes its name joining from frame_file_names.h, which is where JoinPath comes from. So the callers in FilesOlderThan switch over to JoinPath. The frame listing itself has to be rewritten on top of ListFolder. Tests should pin down a few things: that "." and ".." never appear in a listing; that an empty folder name lists the current folder; that a missing folder produces ok false with a non-empty reason; and that CreateFolder fails both on a folder that already exists and on one whose parent is missing.